Several fuzz targets each carry their own private copy of the same helper that builds a language table with the default English texts, under different names. The copies should be replaced by one shared, once-loaded table, so that each target stops repeating the same code.

In this fuzz target an anonymous-namespace Texts() builds a static Lang_Table by calling Load_Default_Texts once, and Controllo_Dati receives it to check the Comm_Settings. The other fuzzers hold the same lambda-initialised static under the names Texts, Defaults and English. Nothing differs between them, so the duplication only invites drift. I will put a single function in the shared fuzz support code, declare it in the support header next to Shown and the file helpers, and include lang/Lang_Table.h there so callers get the type. Every target then calls English_Texts() in place of its local copy.

Here the change is small: drop the local Texts() and pass English_Texts() to Controllo_Dati. The anonymous namespace stays because Values still lives in it. The function-local static keeps lazy, one-time loading. The language-file fuzzer copies the table by value before changing it, so sharing one const instance does not change what it sees. The existing FUZZ_REQUIRE, which checks that a message is present exactly when Comm_Failing_Entries is non-empty, already pins the behaviour and needs no change.